The FAILONNULL test helper keeps a named ScopedEnvironment member that nothing ever reads. It exists only for its lifetime, which makes the helper look like it has state. I want the helper trimmed to its essentials, with the scoped NORBAFAILONNULL behaviour left exactly as it is.

Today FAILONNULL builds a private member, Mode, from ScopedEnvironment("NORBAFAILONNULL", mode). Its destructor body sets the variable to "0" and calls NullGuard(nullptr, "reset"), so the guard reads the default mode once. After that the member's destructor puts the former value back, or removes the variable if there was none. No code ever uses Mode by name. Deriving from ScopedEnvironment instead keeps the same sequence, because a base destructor runs after the derived destructor body, just as a member's does. The "0" is still read before the old value returns.

I keep the inheritance private by leaving the default on `class`, so callers do not gain ScopedEnvironment's interface. The constructor just forwards to the base, and the comment above the class stays accurate. Several neighbouring tests are being pared back in the same pass. Existing tests that use FAILONNULL should keep passing. They should still pin down that inside the scope the guard follows the given mode, and that afterwards it is in its default mode with the variable restored or absent.